The run loop tests are spread over many small cases, each covering one narrow behaviour. The other suites are being consolidated into fewer, broader scenarios, and the run loop suite should match. Timer rhythm, self-stopping timers and selector timers that pass user info and die with their target should be one case. Main-thread hand-off and clock continuity across modes should be another. Every existing expectation must still hold, and each case name should say everything its scenario covers.

The suite has `RepeatingTimersKeepTheirRhythm`, which ends with a one-shot timer that invalidates itself, and a separate `SelectorTimersPassUserInfoAndDieWithTheirTarget`. It also has `MainThreadHandOffIsQueuedFromAnyThread` and a separate `ClockStaysContinuousAcrossModes`. Each pair exercises the same machinery: timers against the run loop, and the queue and clock of the run loop. So I fold the second case of each pair into the first. I mark where each old scenario begins with a short comment, and I rename the cases to `TimersKeepTheirRhythmStopThemselvesAndDieWithTheirTarget` and `MainThreadHandOffIsQueuedFromAnyThreadAndTheClockStaysContinuous`. Appending the bodies keeps every assertion as it is. Rewriting them would risk losing coverage quietly.

Merging creates one direct conflict. The rhythm part already declares `std::optional<Timer> timer`, and the selector part declares a plain `Timer timer`. I rename the second to `selectorTimer` and update its `isValid()` check. The bigger risk is state carried over from the earlier part. The selector part asserts an exact call list on a fresh `Receiver` after `runFor(30)`. That list only stays correct if nothing from the rhythm part still fires. The earlier timers don't target that receiver, but I still need to check whether the optional repeating timer is stopped or reset before this point, so that it doesn't tick alongside.

For the clock part, `before` is read from `RunLoop::now()` right before `runFor(250)`. Time already spent by the hand-off steps doesn't affect the `before + 250` check. The hand-off part ends with `runUntilIdle()`, so probably nothing queued leaks into the clock measurement. The `AssertionFailure` expectation for `vanish` stays at the end, so an earlier throw can't cut the scenario short.